The public port header exposes the whole per-frame internal state and, with it, the camera buffer, GPU objects, pass configuration and prepared pass headers. Anyone including the port header is therefore coupled to middleware details. The demo even reaches into `internal()` just to learn the size of the last frame. I want the port's public surface to stop exposing those internals. The last frame's pixel size and the number of frames rendered should be readable directly on `Port`, through `pixel_size()` and `frame_counter()`. The middleware and its tests should still be able to inspect the inside state.

Today `PortInternal` is defined in full in the port header. It holds the view, the current and built pass configurations, the prepared passes, the camera buffer, the sizes, the sampler, the frame counter and the dump switch. `Port` stores it as a `std::optional<PortInternal>`. `render_frame` moves it out into the GPU task and emplaces it back when the continuation answers. `internal()` returns a pointer into that optional, or null while a frame runs. Because the optional needs the complete type, the header has to include `camera_buffer`, `gpu_objects`, `pass_configuration` and `prepared_pass`. The only way for a user to get the frame size is to dereference `internal()`.

The fix is to make `PortInternal` an incomplete type in the public header. Its definition moves to a middleware header under `frame/`, which the implementation file and the port tests include. An incomplete type cannot sit in a `std::optional` member, so `Port` has to own it through a pointer. I could use `unique_ptr<PortInternal>` and reallocate it every frame. I would rather keep a small private `InternalSlot` that wraps the `std::optional<PortInternal>`, behind a `unique_ptr`. That keeps one allocation for the port's lifetime and keeps the existing "moved out during a frame" state as an empty optional. It also means the slot reference that `render_frame` holds across its `co_await` points at heap storage rather than into the `Port` object itself. A null `unique_ptr` only happens in a moved-from port, and `internal()` treats that the same as "missing".

With the member now a `unique_ptr` to an incomplete type, the move constructor and destructor can no longer be defaulted in the header. They are declared there and defaulted in the implementation file, where the type is complete. `internal()` also moves out of line. I am deleting move assignment explicitly. The header comment gives the reason: the reporter's observers cannot be reassigned, so an out-of-line default would not compile anyway, and saying it outright is clearer. Any caller that move-assigns a `Port` still needs a look, though it probably never worked.

For users I am adding two plain accessors. `pixel_size()` returns the size of the last frame and `frame_counter()` returns the frames rendered so far, wrapping. Both are cached on `Port` right after the continuation delivers the rendered internal, and before it goes back into the slot. Before the first frame they are `nullopt` and 0. During a frame they keep the last completed frame's values instead of becoming unavailable, which is why they are copies and not reads through `internal()`. `add_fixed_pass` and `render_frame` switch their "Port internal missing" checks to `internal() == nullptr`, so the fatal stop covers both the empty slot and a null pointer.

Elsewhere, the demo should print from `port->pixel_size()` and `port->frame_counter()` instead of dereferencing `internal()`. The frame number it prints then comes from the port, which should equal the loop index since the counter starts at 0. The middleware headers that are moving (`gpu_creation`, `gpu_surface`, `frame_dump`, `prepared_pass`, `pass_configuration`) need their include paths updated where they are used. The guard type spellings in the prepared-pass code follow the rename to `BufferGpuGuard` and `TextureGpuGuard`. The header comment should say the internal is defined inside the middleware.

The port test should pin down the new accessors. It should check `frame_counter()` is 0 and `pixel_size()` is `nullopt` before any render. After two renders of an 8 by 4 offscreen target, it should check the counter is 2 and the size is `PixelSize{8, 4}`. It should keep reading `internal()->frame_counter` and `built_configuration` through the middleware header, to prove tests can still see the inside.